When the last piece is still in flight as the clock runs out, the level is won with slightly more time used than the level allows. The end-of-level count then never finishes and the result is never shown. It should clamp to the level's time, finish, and show the result.

The EndLevelManager constructor records _startUsedTime straight from field.Clock().TimeUsed(), and the end-of-level count works down from that value toward the level's time. A piece that lands after the clock has hit zero can still win the level, and then TimeUsed() is a little past LevelTime(). Counting from beyond the target, the bar never reaches the level's time, so the count never stops and the result never appears. The fix I prefer is clamping the start value with std::min against LevelTime() in the constructor. It is one point, and everything downstream sees a start value in range. Special-casing the termination test in the update loop would leave the overrun value for other readers of _startUsedTime, which probably need a look anyway.

The lost path takes the same constructor, and a clamp changes nothing there unless time is overrun. For the test, I set up a level with 100 seconds and time left at -0.5, and score 500. I run about 300 frames of 0.02 seconds, then check three things: the manager is still alive and counting, TimeUsed() has settled at exactly 100, and LevelScore() is 500.